Water can only be tested for contact against a bare box, so a game entity's collision box has to be put through by hand, and an entity standing in a neighbouring region is seen in the wrong coordinates. Water should answer contacts for an entity directly, wherever it stands.

The terrain test file defines a small final Entity, Boxed, that reports a given OBBox through GetCollisionProxy, or none when given null. I am adding an entity-based FindCollisions to Water. It takes the entity's collision box and, when both the water and the entity have regions and those regions differ, shifts the box by the relative position of the entity's region. A water test for this needs the same kind of entity. Copying the class would leave two definitions to drift apart. Instead I move it into the shared test header TestTerrain.h, which now includes OBBox and Entity, and include that header here in place of the local definition.

The terrain test that uses Boxed should keep its behaviour. The new water test has to pin down several things. A box three units under the surface gives depth 3. The same spot, given in the coordinates of the eastern region, lands at x 24. A null box, or a null entity, gives no contact. The test also checks that water objects report the water's region, with null for an object that has no water.